With parser_math enabled, users of the standard grammar have to type pi() and e() and a specific log name. The usual spellings log(x), ln(x), and bare pi and e don't work. They should be accepted, without overriding names the user or host has defined.

At present, parser_math installs a fixed set of native math functions, and the header documents their semantics: NaN handling for min and max, rounding, sign, clamp, and the note that a host "if" is eager. Constants are functions, so a user must write pi() and e(). The header lists logn, and nothing accepts log or ln as the natural logarithm. That is awkward for people typing formulas. I want the standard grammar to also resolve log(x) and ln(x) to the natural log and a bare pi or e to the constant values. These must stay fallbacks, consulted only after a variable, host function, or user function of that name, so existing programs that define "e" or "log" keep their meaning. The defined grammar should keep reading these texts exactly as it does now.

Resolution in the standard grammar has to change, probably where identifiers and calls are looked up, and the doc comment has to say all of this. Tests should pin down several things. log(x), ln(x) and logn(x) must agree. Bare pi and e must equal pi() and e(). A variable named e must win over the constant, and a host function named log must win over the natural log. The defined grammar must behave as it does today. A handle without parser_math must still have none of these names.